Every save of a strong-mode account acquires fresh locked secret memory for sealing. Large accounts also spin up a sealing thread once the credential count crosses a threshold. Locked memory is costly to get, and the thread adds complexity for a gain that depends on store size. Sealing should happen on the caller's thread in one chunk's memory. That memory should be obtained once per session at the first strong save and reused by every later save, so repeated saves stay cheap.

Today writeDataFile builds a StrongDataWriter for strong accounts with kStrongChunkBytes and a Sealing chosen by sealingFor. That function counts the entries across all groups. From kCredentialsSealedOnAThread (15000) credentials on, it picks kOwnThread, and below that kCallerThread. Each writer allocates its own secret buffers for every save, one chunk's worth on the caller's thread or twelve on its own thread. The thread path can also fall back when no thread starts. That is a lot of machinery, and the locked allocation repeats on every save.

I want the writer to borrow its memory instead of owning it. I will give writeDataFile a std::optional<StrongSealingMemory>& parameter that the session keeps. In the strong branch, if the optional is empty I emplace it, which is the first save, and then I lend *sealing to the writer. The Unencrypted branch and the branch between the two never touch it, so a session that never saves in strong mode never pays for locked memory. Keeping the optional in the session, rather than constructing the memory eagerly, is what gives that lazy behaviour. The chunk size now comes from the memory's default, so the explicit kStrongChunkBytes argument goes away. sealingFor, the threshold and the Sealing enum all go too.

Every caller of writeDataFile needs to pass the session's optional, and that needs a look. The writer's destructor must wipe whatever it left in the borrowed memory, including after a throwing sink. Tests should pin down that successive saves through the same memory round-trip correctly at chunk boundaries. The benchmarks should create the memory once outside the loop and drop the thread argument.